The test that makes the program folder read-only and expects the files to go to the user's folder does not really make the folder read-only for the user running it. A non-root user who owns the folder can still write there, so the test checks the wrong situation.

Today AReadOnlyProgramFolderSendsTheFilesToTheUsersFolder sets programFolder_ to owner_all plus read and exec for group and others. That takes write away from group and others only. When the suite runs as an ordinary user, that user owns the folder the fixture made, so the folder stays writable to exactly the user the program checks against. The case under test then does not hold. PermissionsHold(dir_) already skips the test when permission bits do not bind the user, as with root, so the only case left to fix is the non-root owner.

Rather than list a fresh full mode, I strip owner_write, group_write and others_write with fs::perm_options::remove. That leaves the folder's read and exec bits as they were. I also add a comment saying the folder is read-only for its owner too. The expected report stays the same: ReportPlacesAsTestUser should still exit 0 and print the same places. The fixture's teardown probably needs write on the folder to delete what is inside it, so that still needs a look.